The live-rate benchmark pins the simulated sensor's line thread and the program to one shared core by default, with a --any-core switch to turn that off. The pinning is a workaround for slow cross-core wake-ups on virtual machines. It makes the measurement depend on core placement rather than on how a real UART behaves. A request the program writes should be seen at once, as hardware would see it, whatever the scheduler does. The line should model that timing by itself, with no affinity and no command-line switch for it, and the report should stop mentioning core sharing.

Today main calls SharedCore() unless --any-core is given. SharedCore reads sched_getcpu(), restricts the calling thread to that core, and returns the core, or -1 on failure. The core is handed to SensorOnLine::open, and run() pins the line's thread to the same core. With the two sharing a core, kAwakeNs is kept at 30000 ns: the line spins only for that short last stretch before a byte is due, so that it does not hold the program off the shared core at its real-time priority. The final report prints whether line and program "share one core" or run "on any core (no affinity)".

The reason for all this, as the comment says, is that on a virtual machine a wake-up sent to another core costs tens of microseconds each way. Real UART interrupts do not pay that. The fix depended on pinning, though, and pinning skews the numbers in its own way. Two threads on one core serialise, and the result hangs on which core main happened to start on. What really needs modelling is narrower. The line has to put the last byte of a burst out on time, and it has to notice the program's next request as soon as it is written.

So I am dropping affinity entirely: the core_ member, the core parameter of open, SharedCore, the --any-core parsing and the usage text for it. Instead the line thread stays awake at the moments that matter. kAwakeNs grows to 200000 ns, because a sleeping thread can wake tens of microseconds late and the tail of a burst must not slip. I also add a watch window, kRequestWatchNs of 1500000 ns after answeredAt_. While the window is open, run() polls with a zero timeout rather than sleeping, so a request from the program is picked up right away. Once the threads are free to run on separate cores, spinning need not steal the program's CPU, which is why longer awake stretches are acceptable now when they were not before.

There is a loop detail to handle. In watch mode the ppoll returns straight away, and the code must not then drop into the busy wait until `next`, because that wait is up to 20 ms and a request could arrive during it. So when watching and NowNs() is still before `next`, the loop continues and polls again. It only falls through to the wait and the byte handling once `next` has arrived. The watch starts only when answeredAt_ > 0, so nothing changes before the first answer. It also ends after the window, so an idle line goes back to sleeping and does not spin forever. I still need to check where answeredAt_ is set, probably when the last byte of an answer goes out.

Elsewhere, the lateness line in the summary loses its core clause and keeps the real-time-priority note. The header comment's usage becomes just the seconds argument. An extra --any-core argument would no longer be recognised; I should check how argv[1] is parsed for seconds so that a leftover flag does no harm.

To verify, I would run the benchmark with and without real-time priority and confirm three things: the mean turnaround from an answer's last byte to the next request is in the same range as the minimal reader's, the line's own mean lateness per frame stays small, and the program's CPU seconds per wall second do not count the spinning, since that happens in the line's own thread.